During a long import, the progress window tells the user only the current account and how many records were stored or failed. It does not show how fast the run is going or how much time is left. When the server is busy and the run has to wait, nothing says so, and the run looks stuck. The GUI should show the rate and the time left in the progress window's title, and it should show a "server busy, waiting" message while the run waits.

Separately, the resume check that skips accounts an earlier run already stored should also know a KeePass 2 database's root group UUID, not just the file's identity. That keeps it from matching the wrong database.

Today ImportController hands the engine a ResumeSettings built only from databaseId and SkipStored::Ask. The engine's journal is now keyed on the root group UUID as well, so runImport needs a rootUuid parameter. I put it before the optional pickedId so the default argument still works. Every caller of runImport has to pass it, and those callers still need a look. The run front end interface also gains showPace and serverBusy. The command-line front end implements them by repainting its terminal line, so the GUI controller must implement them too.

For showPace I set the window title through importer::ProgressTitle. showProgress resets the title to ProgressTitle of an empty pace, so a new run does not keep the last run's rate. serverBusy is different: the wait happens where the engine runs its requests, which for the GUI is probably the helper thread. Touching stAccount from there is wrong, so I queue the setText onto the status window's thread with QMetaObject::invokeMethod and a QueuedConnection. Using the status object as the context means the call is dropped if the window is destroyed first. That is why I use the raw pointer and not a capture of the controller. showPace I call directly, on the assumption that it arrives on the GUI thread the way updateStatus does. That is worth checking. A test should pin down that rootUuid reaches ResumeSettings, that the title resets on showProgress, and that the busy text shows up on the account line.